A table declaration can list a filter that the host sends but that changes nothing. It narrows no query, keeps no rows, names no rows, takes no group and chooses no key. Such a filter silently does nothing, and today it compiles without complaint. Each declared filter should be required to have an effect, and a dead one should fail the build. The header should also tell maintainers that the visible texts stay exactly as they are, odd spellings included.

TableRun already checks the declaration at compile time. kOrigin and kGroup come from roleIndex over the filter roles, and a static_assert requires the ORIGINNODE filter to name the rows. Nothing checks that every other filter matters, though. A Filter whose condition is null, or one whose condition is set only together with onlyWith, with no keeps and a plain Condition role, does nothing unless some entry in T.keys names its column. I want a constexpr predicate per filter index and a static_assert that loops over kFilters. Doing this at compile time fits the existing checks better than a runtime assert or a test, because a bad table never builds.

A filter counts as used in any of these cases. It has a condition that does not depend on onlyWith. It has keeps. Its role is anything other than Condition. Or a KeyChoice's filter matches its column through textEqual. I need null guards on both choice.filter and f.column before comparing.

I am unsure whether an onlyWith condition should count on its own. I treat it as not enough, so a filter like that must also earn its place some other way. Existing table declarations probably need a look in case any of them now fail to compile.

I also add a header note: texts such as "Count of colums" or "RESTYPE33=" are held fixed by the goldens, so nobody "fixes" them.